When a command fails with an exception, the caller gets an internal_error reply, but nothing is written to the app's log. That leaves crashes in commands invisible when we go through logs afterwards. Each such failure should be logged as an error, with the command's name and the exception's message when there is one.

Right now run_guarded calls command.run and catches two cases. For a std::exception it returns fail with ErrorCode::internal_error and "Command {name} failed: {what}". For anything else it returns "Command {name} failed". The message reaches the page and no further, so the log holds no record. Other catch sites in the app are getting the same treatment at the same time, such as progress events, main-loop work and page calls. This file should follow suit. I'll include core/log.hpp and call log at LogLevel::error in both handlers, using the text "command {} ended by an exception: …".

Those other sites use current_exception_text() in a catch (...). Here I keep the two separate handlers because the reply is already different for each. The std::exception branch passes error.what(). The catch-all branch logs "unknown exception". What gets returned stays exactly as it is. A test should make one command throw a std::exception and another throw a non-standard value. It should check that the reply is unchanged and that one error-level log line names the command.